Every caller that looks up a display text handles a missing entry its own way: some skip drawing, some fall back to an empty string, some to the key, and some pass null on. I want one consistent lookup, including for "the Nth text after a key", so screens behave alike and stop repeating null checks.

Here showTextBox passes getText(key) straight to showMessageBox, which can be null for a missing key. showZoneCaptions drops the "nextstage" caption if the text is missing, and returns early without a zone name if "stagename1" is absent. Otherwise it adds zoneOf() to getTextIndex("stagename1") and reads that index, and skips the name if the lookup fails. Elsewhere, two files each define a private textOf that falls back to the key, and another defines a text() that falls back to "". Help and title screens repeat the same index arithmetic for "balltip" and "adventuretip".

I will put a single textOf in the shared text code, add a textAfter(key, offset) helper for the consecutive-entry pattern, and remove the local copies. Both helpers must never return null, because the zone captions now spawn unconditionally. A missing key now gives visible fallback text rather than no caption, so I should check that this is acceptable. Tests should pin down textAfter's offset and what both helpers return for a missing key.